In the fluorescence wizard, the colour line under the controls ("Current:", the colour swatch and the RGB text) can be clipped. With a value like RGB(255,255,255) the text may not fit its box, and the "Current:" caption may be cut too. Each part of that line should show whole while staying to the left of the preview, so users can read the exact colour.

In CFluoWizardDlg::BuildControls the colour line has three parts. The "Current:" label sits at x 9 and is 42 wide. The swatch is at x 51 and is 30 wide. IDC_RGB_TEXT starts at x 87 and is 92 wide, so its right edge lands at 179. Ninety-two pixels is probably too narrow for "RGB(255,255,255)" in the dialog font, and 42 may be tight for "Current:", so both texts get cut off. I can't just widen the RGB text to the right, because that pushes it into the preview. The room has to come from inside the line. I narrow the swatch to 22, which is still plenty to show the colour. I move the caption to x 6 and widen it to 45. Then the RGB text can start at 77 and be 102 wide, which keeps its old right edge of 179. I'll leave a comment in BuildControls saying why the line is packed this way.

The test should pin down both limits for the two text labels. First, the font metrics' horizontalAdvance of the widest text must fit within the label's width. For the RGB label I use the fixed string "RGB(255,255,255)", not whatever text it happens to show, since that is the worst case. Second, each label's geometry().right() must be no greater than the preview's left edge. I include QLabel in the test so it can cast the controls and read their fonts.